Some one-line helpers in the GeneratorWindow test fixture run past the column limit the rest of the codebase now follows. The formatter flags them, and they read poorly next to code that has already been reformatted. Bring these helpers within the limit without changing any behaviour.

In GeneratorWindow, Written checks whether the cell at a row and column has a state other than rt::CellValue::State::Null. Number casts the cell's numeric value to std::int16_t. Both are written as single lines with the body inline, and each is longer than the width the formatter enforces. The neighbouring helpers Cell and Text are short enough to stay on one line. The companion sources are getting the same treatment, with long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P arguments and switch cases being wrapped. So this is a whitespace-only pass that applies the formatter's style to the whole project.

I am only moving each function body onto its own line. Renaming, shortening the cast or adding a helper is not part of this, because behaviour must stay exactly the same. Make, Cell and Text are left as they are. No new test is needed. The existing worksheet tests that call Written, Number and Text already cover these helpers, and they should pass unchanged.